The command-line tool gives no control over how tolerant rendering is or over its limits. Pages run with whatever include count, output size and nesting depth the tag library defaults to, and a malformed template is either refused or not. Users want to set those limits, to ask for the old lenient rendering, and to have `check` warn about names a template uses that are missing from a given JSON data file.

Today this header's TCommonOptions holds only the tag delimiters, the root and Strict. RunRender builds a TVekStdTagsOptions by hand from those few fields, and serve and build probably do the same. That leaves no place to carry a lenient switch or the include, output and depth limits. I'll add Lenient, MaxIncludes (10000), MaxOutput (256 MiB) and MaxDepth (256) to TCommonOptions. I'll also declare one TagOptions(Common) that fills TVekStdTagsOptions, so no command copies fields by hand. Giving it its own TVekTemplateCache lets binders made from one call share parsed templates. The alternative, each command building its own options, is how Lenient or a limit would get dropped from one of them.

RunCheck gains a DataFile argument. When it is empty, check behaves as before. When set, the file is loaded once and a load failure exits with 2. Missing names come back as warnings, merged with the errors and ordered by line and column. Warnings alone must not set exit status 1. The CLI needs a --data option for check, the new flags and --max-depth, and every caller of RunCheck needs updating. Tests should cover the exit codes with warnings only versus with errors, the issue ordering, and each limit reaching the tags.